Report text boxes never adapt their font to the space they have. An auto-sized label with a maximum width runs past it, and a fixed box set to shrink-to-fit clips its text. The report should shrink such text, half a point at a time, down to a smallest size so it fits. It should never cut a figure or number. Painted text should wrap the same way the fitting measures it.

Today the header offers only `textWidth`, a single-line advance width. Painting goes through QPainter::drawText with word-wrap or single-line flags. Nothing can ask how tall a wrapped text is, or at what size it fits a box. The caller cannot honour `maxWidth` on auto-sized elements or `shrinkToFit` on fixed ones. I want one shared layout routine, `layOutText`, built on QTextLayout. It handles line ends, tabs and leading the same way whether it is measuring or painting. If I kept drawText for painting and measured some other way, the two could disagree about where lines break. The painter then draws the laid-out lines itself, which also lets it feed the PDF text layer word by word.

For fitting, I step down in half points from the font's own size. A wrapped fit fails when any line's natural width overflows the box, because a long word would otherwise run past its line. A wrapped text that never fits prints at `smallest`. A single line that does not fit even at `smallest` is scaled proportionally below it, so the whole number still shows. Tests should pin down four things: an unchanged size when the text fits, the half-point steps, the fallback to smallest for wrapped text, and the below-smallest result for an overlong single line.